The simulated site delivers every datagram, so nothing can test how the tool copes with a lossy network. It should be possible to set a datagram loss fraction for the whole site, override it per peer (including the address box's list service) in the site configuration, and choose a seed so the same datagrams are lost in every run. Benchmarks should also be able to run their site addresses over links of a given rate.

Today a peer's SimFaults covers silence, closing halfway, a missing SerialNum and garbage, but nothing that drops traffic. SimConfig holds only the address box and the devices. I am adding an optional loss fraction to SimFaults, where absent means "use the site's value", plus a site-wide loss defaulting to 0 and a lossSeed defaulting to 1. Keeping the per-peer value optional rather than a plain double is what lets a device say 0.0 explicitly under a site loss of 1.0. The config reader needs a "loss" key under faults, validated as a fraction from 0 to 1. The site has to decide, for each datagram received and each one sent, whether it is lost. That decision should come from a hash of the seed and the peer, not from a shared random generator, so that one peer's traffic does not shift another peer's pattern.

Lost datagrams should still be recorded, with a flag, and the counting helpers should skip them. A test should send a few hundred requests to a device with 30 % loss and check that the lost share in each direction is plausible, that received, sent and answered counts balance, that the same seed repeats the same pattern, and that a different seed gives a different one. It should also check that a per-peer override beats the site's value, for devices and for the list service. Separately, simReexecInPrivateNamespace gets an optional tc-style link rate to pass on to sim/netns-run, and the runner probably needs to learn to apply it.